Reading problem and curve files is tied to the main window and to shared global helpers, so it cannot be tested on its own text. The file-parsing pieces, including the blank-delimited word reader, should be separated from the global module so parsing can be checked without opening windows.

The global module holds `leepalabra`. It skips leading blanks, then collects characters until a blank, an LF or a CR. On a CR it calls `avanzar` to step over the LF that follows. Because it takes a `plataforma::FicheroLectura`, the global module includes the file-reading header only for this one helper, and `preguntar` and `extremos` have nothing to do with files.

Parsing is moving into a text-only layer. `FicheroLectura` can now also be built from bytes already in memory, not only from a path. So I take `leepalabra` and the `ficheros.hpp` include out of the global module. I still need to check every caller and the declaration in `frame/global.hpp`, and point them at wherever the helper ends up, probably beside the parser.

Its quirks must survive the move. A bare CR still advances past whatever character comes next. Reading past the end still throws `ErrorLectura` from `leer`. A test should cover leading blanks, CRLF line endings, a word that ends at a blank, and a file that ends in the middle of a word.